A Save-all runs the configurator's settings pages in their slot order. Three of those pages (integration, kit list, change list) each rewrite their own rows of ORVANTA3 and number them on from the writers before them. Nothing in the page list records which page writes which rows, so reordering pages, or adding one, can quietly break the row numbering. The build should fail when the page order stops matching the writers' order or a writer is missing or repeated.

Today kPages lists each page's slot, caption, export key, factory and field-caption function, and inSlotOrder() already checks at compile time that the entries fill the slots in order. The writer order lives elsewhere, in the AttributeOwners::Writer enum (Integration, Kit, ChangeList), and rowsBefore()/rowsAfter() assume a Save-all runs the writers in that order. The link between "the Kit page" and "the Kit writer" exists only in my head. If someone moves the change-list page ahead of the kit page, the kit and change-list writers number from the wrong base and nothing warns.

I want each PageEntry to state its writer as an optional objectAttributes field: nullopt for Filters and DocCopy, and the matching writer for the other three. Keeping it on the entry means one table holds the truth, rather than a second parallel map that could drift. A constexpr walk over kPages then skips pages without a writer, requires each writer present to equal the next expected value, starting from Integration, and finally requires the count to land at ChangeList + 1. That catches out-of-order entries, duplicates and a missing writer. It relies on the enum values being consecutive from Integration, which they are.

For the page header to name AttributeOwners::Writer, I move the namespace out of the attribute load/save header into a schema header of its own. I also move the endsWith helper and the row-condition functions along with it. The build lists and every file that used those functions probably need their includes updated. The static_assert is the test. A runtime check that a Save-all calls the savers in this order would still be worth having.